The test that checks long event names leave nothing behind fires 200 events of 128 KiB names at the server in one burst and only then checks memory. A burst like that is not how a client's events arrive, and the resident-size reading probably reflects the server buffering the whole burst rather than any names it keeps. The test should measure retention under realistic pacing, with a tighter bound, so a real leak of whole names still fails it.

Right now the test sends 200 events back to back, each named with its index followed by 128 KiB of 'n', then one "myEvent" with "after". It waits for " 2 after" and compares VmRSS from before and after Alice leaves against 12 MiB, about half of the 25 MiB that 200 whole names would cost. Almost 25 MiB is in flight at once, so the server probably grows its receive buffers to hold it. That growth shows up in RSS whether or not names are kept, which makes the measurement noisy.

I'd rather pace the sends than raise the bound. I'll send 96 names in rounds of four. After each fourth one (i % 4 == 3) I send a "myEvent" marker whose payload is "round" plus the index, and wait for " 2 round<i>" before going on. Only about half a megabyte is then outstanding at a time, as with a real client. Each wait also shows that the server still answers after refusing the big names. The assertion has to scale down with the count. 96 whole names come to 12 MiB, so the limit drops to 6 MiB, keeping the same margin of half. The leading comment changes from 200 to 96.

The raw session builds these RPC messages with WriteCompressed. That relies on the string compression table, which lives only while some peer holds a reference, and building a message can run before any peer exists. So RPCMessage takes a reference on the StringCompressor around the write and releases it afterwards. The test should pin down refusal, continued service after each round, and no leftover memory once the client leaves.